The telegram store and the symbol database read the user's display switches from the settings store when they are built and write them back when destroyed. Each document therefore touches shared settings. The window should own how lists are shown, and the store should need only locale, time zone and colours.

Today StoreEnvironment carries a SettingsStore reference and a section name such as "Options (<profile>)". The TelegramStore constructor reads eleven user settings, and its destructor writes them back. SymbolDatabase does the same for its show-decoded, show-raw and show-undefined switches. That ties every store, including the one in this fuzz harness, to a settings backend and a profile string, which it does not need. Display state belongs to the window, which hands it in as DisplayOptions. So StoreEnvironment shrinks to locale, time zone and colours. In the fuzz Environment I can then drop the MemorySettingsStore member, the "Options (fuzz)" section and the SettingsStore include, and Get() returns just the three services.

Elsewhere, GetCellText now takes a CellFormat. The test helpers change with it: TestSymbols pushes its decoding switches into the store through SetDisplay. The SymbolDatabase settings round-trip test goes away. Tests should pin that a store built without settings still starts with the Reset defaults. They should also pin that changing DisplayOptions.decoding changes the decoded cells. Other callers of GetCellText in this harness probably need a look too.